A database file the engine reports as damaged (a page it cannot read) still accepts writes through our connections. Writing into a damaged tree spreads the damage. Once damage is found, every later write to that file should be refused with the server's error 824 and a message that says the file is damaged. Reads should go on as far as the engine can read. Both the embedded connection and the ODBC driver's connection need this. In addition, triggers and views must not write the identity table, and a connection to a read-only file must be able to switch query_only on.

The authorizer permits a short list of pragmas: `schema_version` only as a read, plus the schema reads `table_info`, `index_list` and the like. It never looks at the database name or at the trigger or view a statement comes from, because its last two arguments are ignored. So nothing stops a trigger in a schema written by another program from writing `sqlite_sequence`, which would hand out the identities of deleted rows again. Nothing changes on a connection after the engine returns SQLITE_CORRUPT either, so the next INSERT writes into the damaged tree.

I want the refusal enforced at prepare time, in the authorizer, and not by checking results after a step. I add a `damage` text to `Refusal`. While it is non-empty, any action that writes the file is denied, and the text becomes the error. Only a write into the database file itself counts: INSERT, UPDATE, DELETE, and CREATE or DROP of an index, table, trigger or view, unless the database is `temp`. ALTER TABLE carries its database in the first argument rather than the third, so it gets its own case. Temp writes stay allowed because they do not touch the damaged file. That is also why I don't use `query_only`, which would stop temp writes too.

The hard part is statements that were prepared before the damage showed up. Calling `sqlite3_set_authorizer` again makes every prepared statement be prepared anew before it next runs, so none of them writes past the refusal. `noteDamage` does this once. It keeps the first message and returns false when the code is not damage, or when damage was already noted. `isDamage` masks the extended code down to its primary code and accepts SQLITE_CORRUPT or SQLITE_NOTADB.

The ODBC driver's connection only reports errors to the backend. The backend needs a way to tell the engine-side note, so I register a one-argument function, `sqlsrv_damage_found(database)`, wrapped with the existing `guarded` helper. I mark it SQLITE_DIRECTONLY so a trigger, view or default in the schema cannot call it. The backend calls it from `fail` when a record starts with "[SQLite]" and carries a damage code. For read-only files the backend runs `PRAGMA query_only = 1`. The pragma is therefore allowed only with the argument 1, on, true or yes, so nothing can switch it back off. I still need to check that the embedded engine's error path calls `noteDamage` wherever it maps engine failures.

For `sqlite_sequence`, I deny INSERT, UPDATE and DELETE on that table only when a trigger or view name is present, with error 229 naming the trigger. The engine's own writes carry no such name: handing out identities, and dropping or renaming a table. The program's TRUNCATE TABLE is probably a direct statement, so it is unaffected. `actionWord` maps the action to its verb for the message.

Tests should check the following:
- `query_only = 0` is refused and `= 1` is accepted.
- A trigger that deletes from `sqlite_sequence` fails with 229 and names the trigger.
- After a corrupt failure, an INSERT fails with 824 while a SELECT still succeeds.
- A statement prepared before the damage is also refused.
- A temp table is still writable.
- Calling the damage function from inside a trigger fails.